Each designed preset ships two ways: as an .aupreset written from the preset table, and as an LV2 preset whose values a host puts on float control ports. A value that isn't exactly representable as a float reaches the LV2 plug-in as a slightly different number, so the two forms can sound different. The build should refuse such presets rather than ship them.

Right now apply() sets each of a preset's values on its parameter and compares what comes back with the original value. It returns false only when the parameter clamped the value, meaning it was out of range. A value like 0.1 is in range and passes. The .aupreset then carries the double, but an LV2 host stores control values as floats, so the LV2 side gets the rounded value. To rule that out, I'll check each value before Set: round it to float and back to double, and require the result to equal the original. On failure it prints the preset name, the parameter's host name, and the value at %.17g so the whole double is visible, then returns false. I'm putting this check in apply() instead of in the LV2 writer so both outputs are held to one rule.

The comment on mValues in the preset struct should record that each value is exact as a float. Any preset whose values fail the new check needs its values changed, which still needs a look. The test for this runs every designed preset through `grindvox render --preset` and also through lv2apply with the values passed at %.9g. It should confirm the two renders match sample for sample. That only holds if the values are exactly representable as floats.